The command-line tool's device selection writes its messages as fixed English strings: the note printed when the settings cannot be used, and the errors for an --in or --out value that is no port number, matches no port name, or matches several. Those texts should come from the program's message table, like the tool's other texts, so they can be translated and worded in one place. Also, when the keyboard cannot be opened on the chosen ports, the error should name the port that failed. Today the selector keeps only the port number.

Today `DeviceSelector::Input` and `Output` return a port number and nothing else. With a value, they call `Resolve` against the input or output names. Otherwise they use the settings' device when the settings give a device number or name, and fall back to the built-in simulator's port. `Resolve` builds its three usage errors by joining strings: the option, the value, and either a fixed hint about `ravlin-cli devices` or the list of matching names. `Settings()` prints its own English line when it catches a `SettingsError`. None of this goes through `MsgStr`, so these texts are outside the message table that the rest of the tool is moving to.

The second need comes from the session side. When `KeyboardSession` fails to open, the caller wants to say which port it asked for, by name, next to the service's own text. It has to know whether the input or the output failed and what that port is called. The selector is the only place where that name is known at the moment the choice is made, so it should remember it in `inputName_` and `outputName_` and offer it through accessors.

I take the name from the same source as the number. When the settings supply the port, I return `settings->inputDevice` as before and keep `settings->inputName` as the name. The settings may name a port whose stored number is negative, and their name is what the user configured. In every other case, an explicit value or the built-in fallback, I look the number up in the name list I already fetched. For that I fetch the list once at the top and pass it to `Resolve`, rather than querying `MidiSystem` twice. `Settings()` is still read only when no value is given, so an explicit --in does not trigger the settings warning. I use `names.at` rather than indexing, so a built-in index outside the list fails loudly instead of reading out of bounds. `Resolve` has already checked numbers against the list, so that case should only arise if the built-in port is somehow missing from the list.

For the texts, I pass message keys with their arguments rather than formatting here. That means `CliError::Usage` needs an overload that takes a `MsgStr` word and a list of argument strings, and `CliError::Text` has to fill %1, %2 placeholders for the settings note. The new words go into `MsgStr`, with their texts in the table: `kWordCliSettingsUnusable`, `kWordCliNoPortNumber`, `kWordCliNoPortName` and `kWordCliSeveralPorts`. The hint about listing ports presumably moves into the first two texts, so I should check that it survives. The header also needs the two name members and their accessors.

One edge: names in the ambiguous-match message are still joined with ", " here. The separator stays in code, but the sentence around it moves into the table.

Tests should check a few things. An out-of-range number, an unknown name and an ambiguous name each give a usage error whose text comes from the table and carries the option and value. `InputName` and `OutputName` report the resolved port for a number, a substring match and the built-in fallback, and the settings' stored name when the settings choose. A broken settings file still prints one line naming the built-in simulator and carries on.